Refreshing translations, and filling fields when rows are added or edited, currently passes over any error when a field cannot take a value. A genuine failure, such as a file that cannot be written, is hidden and the refresh looks successful. Only a value the field refuses should be skipped.

Today SetQuietly, and the column-copy loop in Refreshtranslations, wrap each field assignment in vb::TryIgnoring with vb::IgnoredErrors::AnyError(). The intent, stated in the comments, is narrow: a value the row cannot take keeps the old value or text. But this step writes data, so a broad catch can silently drop real write failures. The header's rule now asks each step to name the error numbers it means, and to allow any error only where any failure is harmless, with the reason given. That argument fits a read-only step like GetNameFromFarm, but not this one.

The error set for "the field refused this value" probably already exists as kRefusedValue in update/migrations/WageCorrection.h. I'll include that header and reuse the set rather than spell out a second list inline, as RunQuietly does. I still need to check that it covers every way a field can refuse a value in these tables. The Edit and Update calls sit outside the wrapper, so they still raise as before. Tests should pin two things: a value the field refuses leaves the old text in place, and any other error from the assignment propagates.